When a host writes a value between 0 and 1 to a switch parameter and saves state straight away, before the plug-in's message thread has run, the host's own copy of that parameter can still hold the in-between value. The host should already hold the exact 0 or 1 when the save returns. Otherwise saved state and host display disagree with the plug-in.

At present a switch parameter rounds an in-between write and marks that it owes a report through `takeReportRequest`. The corrected value reaches listeners only after some later step clears that request, most likely on the message thread. The existing test covers writes from the message thread and from another thread, then polls up to 200 times with a 5 ms sleep until the listener sees 1.0. A host that calls `getStateInformation` right after writing never gives that step a chance to run. So the save should flush any report still pending, and the new `hasReportRequest` is probably meant for that check.

In the test I fold the thread choice into an enum with a third case: write 0.78, save at once, and expect `host.value` to be exactly 1.0f before any waiting. The existing wait loop then runs unchanged and should end at once. The other case is a real VST3 host. That test writes 0.73 or 0.14 to every two-state parameter, saves, and counts copies that do not read exactly 0 or 1. LV2 is left out because its host hears values only from a run call.